Dynamic page handlers get too little of the request today. They see the method, body, user agent and remote address, but not the client's cookies. A client may send its cookies over several Cookie lines, and handlers need all of them, not only the last. Handlers also need the origin the client addressed, taking the configured trusted proxies into account, and whether the request came over HTTPS. Without this, anything that depends on cookies or on the request's origin, such as sessions and accounts, cannot work behind this listener.

Today `route` hands `sendDynamicPage` the client's IP as a string, and the function fills a `DynamicRequest` from the parsed `clsHeader` parameters plus that IP. The parameters dictionary keeps only the last line of a repeated header. Cookies are exactly the header a client may split over several lines, so I can't read them from the dictionary. I need the raw request bytes. `route` already has them as `text`, so I'll pass `text` down instead of `ip`. The IP is still available from the socket's `RemoteHostIP`, along with its `generation`. `route` keeps its own `ip` parameter, and the declaration of `sendDynamicPage` in the class header changes with it.

For cookies, a small helper collects every Cookie value with `HeaderValues`. That function matches the name in any letter case, trims the blanks around each value, skips the request line and stops at the blank line, so a "Cookie:" inside the body is never taken. The helper drops empty values so a bare "COOKIE:" line leaves no stray separator. It then joins the rest with "; ", the same separator a single Cookie line uses, and converts the result with `common::FromCodePage` like the other text here.

The origin is harder. Deciding it probably means trusting forwarding headers only when the peer is one of the trusted proxies, and possibly looking at the local address too. A formatted IP string is a poor basis for that. So the socket should keep the peer as a `sockaddr_storage` and expose it through `peer()` and `local()`. `Socket::Accept` then takes a pointer to the listener's stored peer instead of its text. A null pointer takes over the role the empty string had: the socket switches the descriptor to non-blocking and looks the peer up itself, and the text form is derived from the stored address. `request.https` is simply false, because this listener speaks plain HTTP only. I still need to check the other callers of `Accept` and what `OriginOf` expects from the pair of addresses.

Tests should pin down that `HeaderValues` returns every matching line in order, in any letter case and trimmed, and that it skips similar names such as "Cookies", body lines and the request line. Beyond that, a request with two Cookie lines and an empty one should reach the handler as one joined cookie string. It is also worth checking that the remote address still matches the accepted peer now that it comes from the stored address.